When the designer is started with a data file and asked to save a screenshot, the picture shows the data panel before any fit check has run. The README screenshot should show the data file already checked for overflow, because that check is part of what the window is meant to demonstrate.

Today `saveScreenshot` resizes the window to 1400×980 and processes events. It then selects the first barcode in the format and saves the picture. `main` opens the format and the data file when they were given. The fit check over the data file still only runs when someone presses its button, so the data panel's fit summary and list are empty in the screenshot. I want `saveScreenshot` to take a flag saying whether a data file was opened, and to call `window.runFitCheck()` right after the resize when it was. That way the check runs against the same window the picture is taken of. `main` already knows the answer from `request->data.isEmpty()`, so I pass its negation.

Running the check without data loaded would only produce an empty or error state, so I gate it on the flag rather than always calling it. The data panel is also being laid out wide and low, and its dock is getting taller. A test should confirm that a screenshot taken with data shows a filled fit summary, and that one taken without data is unchanged.